Merging data-file versions is too slow with large lists. A merge builds a key for every entry in three lists, and each list can hold up to a million entries. Building each key costs too much today. Key creation needs to be much cheaper, and the keys it produces must stay exactly the same.

Today EntryKey builds its key prefix with QStringLiteral and five chained .arg() calls: DateType, tYear, tMonth, tDay and isGL, each followed by a comma. Each .arg() parses the pattern again and allocates a new QString. The name then goes on after the prefix. Done for every entry of three lists of up to a million, that adds up, and the merge runs on the window's thread when it follows a replaced file. I want to write the five numbers with std::to_chars into a stack buffer of 64 chars, putting a comma after each. Then I reserve the QString once for the prefix plus Tip's length and append the buffer as QLatin1String.

A 64-byte buffer holds five ints with signs and commas, so it can't overflow. The result must match the old form exactly: negative values keep their minus sign and there is no padding. I need to check that .arg on isGL printed it as a number; if isGL is a bool, it probably prints as 0/1 either way. The nameAt logic that follows stays the same. A test should compare keys for ordinary, zero and negative fields and for names containing commas against known strings.